The bench's filter and own-allocator cases can only run the filter at the RGB layouts (rgb32 through rgb555masks). The filter also offers YUV output: I420, NV12 and YUY2. There is no way to measure its frame rate, CPU cost or memory at those formats. I want `i420`, `nv12` and `yuy2` accepted as layouts in filter and own cases, so the cost of YUV output can be compared with RGB.

Today each layout in the table carries a position, and the filter and own-allocator cases pass that position to `OfferedType` to get the media type the source pin offers there. The RGB layouts sit at positions 0 through 5, which `OfferedType` handles. The filter's YUV formats come after those. I would rather not teach `OfferedType` about them, since other callers may rely on it covering only the RGB set. Instead I add a small wrapper next to `FindLayout`. For positions below 5 it keeps using `OfferedType`. At 5 and above it queries the pin for `IAMStreamConfig` and asks `GetStreamCaps` for the type, handing the caps to a local `VIDEO_STREAM_CONFIG_CAPS` that nothing reads. Position 5, rgb555masks, then goes through the stream-config path too. I should check that `GetStreamCaps` returns it the same way `OfferedType` did.

The new layouts get positions 6, 7 and 8, with the FOURCC as compression and bit counts of 12 and 16. A comment says GetDIBits makes none of them, so they are only valid in filter and own cases. Both call sites switch to the wrapper, and each includes the header, which needs a matching declaration. A pin without `IAMStreamConfig` passes the failing HRESULT back to the caller.

Tests should check that each YUV position gets back a type with the expected subtype and that the RGB positions are unchanged. The own-allocator code reads width from a `VIDEOINFOHEADER`, so the YUV types probably need to carry one too.